The local stream server only handles a narrow case well. Byte ranges work only when the resource handler is a stream handler. A handler of unknown length gets its body delimited by closing the connection, so a handler that fails midway looks to the page like a body that ended normally. Other handlers are read synchronously with no callback, so handlers that answer asynchronously are not served. Any handler should be served properly: ranges wherever the length is known, bodies of unknown length framed so that a failure shows as a failure, and asynchronous reads supported.

Today `StreamServer::Item` holds a plain `CefResourceHandler`. `Answer` checks whether it is a `CefStreamResourceHandler` with a stream. Only then does it parse a Range or advertise `Accept-Ranges`. Otherwise the range is dropped and the whole body goes out. For other handlers the loop calls `handler->Read(chunk, want, got, nullptr)` directly. A handler that wants to complete later through its read callback gets a null callback, and the loop stops at the first zero or false. When the length is unknown, the response says `Connection: close` and the body ends with the socket. The client cannot tell a truncated body from a complete one, which is the real defect: an error midway reads as success.

I'll have the item hold a `ResourceJob` instead of the raw handler. That job already exists elsewhere in the runtime, and it can wait on the handler's asynchronous `Read` and `Skip` through `WaitFor`, exposing the bytes via `Data()`. Bodies of unknown length will go out with `Transfer-Encoding: chunked`, each piece prefixed by its size in hex. So the connection can always be keep-alive, and only a clean end writes the terminating `0\r\n\r\n`. If `Read` reports a negative error, I log a warning with the URL and the code, return false, and the connection closes without the terminator. The client then sees the request fail, not end. A body with a known length that comes up short also returns false, so its Content-Length is never met.

For ranges, a seekable stream keeps using `Seek`. A non-seekable handler asked for a range starting past zero gets `Skip(range.from)` through the job before any headers go out. If that skip does not succeed, the only honest answer is a 416 with `Content-Range: bytes */length`, and the job is cancelled. I considered buffering and discarding bytes up to the range start, but the handler's own `Skip` is the contract CEF provides. `CefStreamResourceHandler` also needs a `Skip` of its own that seeks relative to the current position. `Accept-Ranges` is now advertised whenever the length is known, not just for stream handlers. I should check that `RequestedRange` with a negative length never yields a partial range, since chunking is chosen only for non-partial bodies of unknown length.

I'm splitting the body writing into a static `SendBody(socket, item, from, left, chunked)`. Then `Answer` deals only with headers and the cancel-on-failure path. Whenever sending fails, `Answer` calls `item->job->Cancel()` so the handler stops. The stream buffer becomes a vector that is sized only when a stream is read, because job reads hand back the job's own buffer.

Edge cases: a range starting at zero on a non-seekable handler needs no skip. `got == 0` before `left` reaches zero must count as failure. The per-item mutex still allows one reader at a time. A job that is not seekable is consumed by reading, so the header now says it serves its body once. Other parts change alongside: the fetch interceptor publishes jobs rather than handlers, and failures are noted so the exact CEF error reaches `OnLoadError`.

Tests should pin down several things. An unknown-length body arrives chunked with a correct terminator. A handler erroring midway produces a connection that closes without the terminating chunk. A Range on a non-stream handler returns 206 with the right bytes after `Skip`. A failed skip returns 416 with the total length. Stream handlers still seek for ranges. An asynchronous handler that completes its read through the callback is served in full.